The dialog-unit helpers in the k5320::utility header still use camelCase names (baseUnitsOf, toPixels, sampleWidth). Much of the surrounding code already uses snake_case. These helpers should follow the same naming convention so the utility and update-window code read consistently.

The header declares two free functions in k5320::utility. One computes dialog base units from the pixel width of kAverageWidthSample and the font's line height. The other converts a DialogRect from dialog units to pixels, rounded to the nearest pixel. Both, and the sampleWidth parameter, use camelCase. Other names in these files are moving the same way: parts.choose_file, system_update_services, create_status_bar, main_dialog_template, and enumerators such as ControlKind::kLabel. These two now look out of step. I rename them to base_units_of and to_pixels and change the parameter and its comment to sample_width. Signatures and behaviour stay exactly the same. The names DialogBaseUnits, DialogRect and kAverageWidthSample are left as they are.

Because this is a pure rename with no compatibility aliases, every caller has to change in the same step. That includes placed() and the UpdateWindow constructor, which calls both functions, and UtilityWindow::buildControls. The definitions in the matching source file need renaming too. I still need to search for other call sites, such as tests, and update them. No new test is needed beyond the existing conversion tests compiling against the new names and still producing the same rounded pixel values.